The soak run counts a stall with no fault injected as "unexplained", but it never fails the run. Likewise, when the board is unplugged between commands and some other message appears, that message is only reported as the code -2. Both cases point to a real defect in the program. A soak run that finishes with these counted but not reported looks clean when it is not. Each should show up as a mismatch, saying what happened.

In tick, when the session is connected, no skip is pending, and more than kStallMs has passed since the last reply was taken, the run increments m_figures.stalls. If m_faultsOpen is zero it also increments unexplainedStalls, and nothing more. With no fault open, the board did answer, so the program stopped taking its replies. That is a defect and should fail the run through mismatch, with the elapsed time in the message. The figure still counts. The watchdog skip arithmetic and the reset of m_lastTaken stay as they are.

stoppedWord scans the messages after messagesBefore for the pattern and returns the captured word. When nothing matches, it returns -2 if any message came at all. Since the board is unplugged only between commands, every such message is unexpected. I want each one reported with its text, not just a bare -2 for the caller to interpret. That means calling mismatch from stoppedWord, so it can no longer be const, and the declaration in the header must drop const too. The return codes stay, so callers are unaffected. A test should cover both cases: a stall with no fault open produces a mismatch, and a stray message during an unplug produces one that names its text.